When the picture fuzzer runs with SPARKWELL_FUZZ_IN_PROCESS=1, metafile players run inside the fuzzer process. The child process's time and memory limits no longer apply there, so one large generated input with a huge number of records can take gigabytes or minutes. In-process fuzzing should stay fast and bounded. The child-process mode should keep handling long inputs as it does today.

Right now LLVMFuzzerInitialize reads SPARKWELL_FUZZ_IN_PROCESS and hands the result straight to sparkwell::playMetafilesInProcess without keeping it. LLVMFuzzerTestOneInput then writes every input, whatever its size, to inputPath and loads it. In the child-process mode that is fine, because the child is presumably killed when it exceeds its limits. In-process, nothing bounds a player, so a file with a million records costs gigabytes or minutes and stalls fuzzing. I could try to give the players their own limits in process, but that means changing the library. Inputs of a few thousand records already reach the players' code, so a simple size cap at the fuzzer entry is enough.

I'll store the mode in a file-level flag, playedInProcess, and pass it on as before. At the top of LLVMFuzzerTestOneInput I'll return 0 when the flag is set and size is strictly greater than 64 KiB, before touching the file. Inputs of exactly that size still run, and the child-process mode is untouched. Returning 0 instead of aborting means oversized inputs are skipped, not reported. A test should confirm that an over-limit input in process returns at once, that the same input still runs without the env var, and that an input at the boundary is played.